When a package manifest is present, starting play hashes the cartridge image twice: once to check it against the manifest's pin and again for the release, translation and machine. Large images make this redundant work. The image should be hashed only once per load, with the pin check giving the same result and the same error message.

Right now `play_main` computes `image_digest = sha256_hex(*image)` once, and the comment says the release, the translation and the machine all use it. But `check_image_pin` takes the raw bytes as a `std::span<const u8>` and calls `sha256_hex` itself. So with a manifest, every load hashes the whole image a second time. I'll change `check_image_pin` to take the digest as a `std::string_view`, and `play_main` will pass `image_digest`. The comparison against `manifest.rom_sha256` stays the same, and so does the failure text built with `short_digest`. Another option is to cache the hash inside some image wrapper, but passing the digest that is already computed is the smallest change and keeps the function pure.

The header needs `<string_view>`, and its comment should say that `digest` is the hex SHA-256 taken at load. The existing test keeps the same assertions and now passes `sha256_hex(image)`. It still checks that a mismatch reports the first 16 characters of each digest, and that a matching pin passes.